The CSV import and the pre-write check judge a frequency by separate copies of the same rules. The 400–490 MHz receive band is written out twice, and the "can the radio store this transmit frequency" test is written out more than once, each copy a little different. So a value the import lets through could still be refused at write time, or the other way round, and the limits could drift apart the next time one copy is edited. Every place that judges a channel cell should ask one rule and get the same answer the write will give.

Right now the CSV value code keeps its own kReceiveLow and kReceiveHigh and checks a receive frequency by comparing the parsed value against them. For transmit, sendable_transmit puts the text into row 1 of a startup sheet, runs check_rasters twice as the write does, and then calls wire_count on the parsed frequency and tx_step. The pre-write check in the validation code has its own copies: the same band constants, sendable_receive, sendable_transmit and a character_count for the length limit. choice_error uses tone_held and bandwidth_held directly. These are the same ideas, kept in several places.

I'll put one per-cell rule in its own header. It gives cell_fault(sheet, row, column), which returns a CellFault such as none, empty, too_long, not_a_number, outside_band, not_encodable, tone_not_listed or no_bandwidth. It also gives field_of(column), so a Cell can pick the row's string field, and fault_reason for the message text. I could simply share the band constants, but that would still leave two versions of what "sendable" means. Asking the rule itself removes that.

In the CSV code I'll generalise sendable_transmit into sendable(column, text). It writes the text through field_of into row 1, runs check_rasters twice as before, and then asks cell_fault for none. Both the text and the FreqUnits overloads of receive and transmit call it. The texts reach it already parsed, so a fault there means the band or the encoding. The f < 0 guard on the transmit overload stays. One thing to note: since the receive check now also runs the raster adjustment first, it judges the value as the write would see it, not the raw number. In pre_write_check I'll keep the three passes in their order (empty, then too long, then any fault) so the first failing row of the first failing test is still the one reported. choice_error will ask cell_fault for the tone and bandwidth columns.

A table test should pin down the fault and the reason for each kind of cell, in a row other than the first and with tx_step set. It should cover 490.00000 accepted, 399.99500 outside the band, a ten-character transmit value too long, 809.60000 not encodable, and 462.56250 accepted at the 6.25 step. The existing pre-write ordering test must still pass unchanged.